There is no way to run a command script (.velix) against the module from the main window. Users want to pick a script, send it to the module, watch its progress and stop it, including with Esc. This should work whether or not the traffic monitor is open.

The main window header holds pointers to the status bar, input blocker and traffic monitor, each with an accessor, plus forward declarations for these classes. Today nothing there runs a script. I am writing a ScriptRunner widget and need the window to own one. So I forward-declare the class, add an m_scripts member that starts as nullptr, and add a scriptRunner() accessor next to trafficMonitor(), probably so tests can reach the runner and drive it.

I put the runner in the status bar rather than in the monitor. A script run is the main window's own exchange, like a download, so its progress and its stop button belong where the user works, whether the monitor is open or closed. The window's input blocking then covers the run button. The constructor creates the runner and inserts it as a permanent widget. It connects transferStarting to the traffic log so the log records what the run sends. Esc stops a running script as well as a demo. A test should check that the accessor returns the runner inside the status bar. It should also check that Esc stops a run in progress.